Today the settings (library folder, data folder, whether to show the standards engine's messages, user language) can only be set in code. Users need to set them from a plain "key = value" configuration file. A malformed file must leave the current settings untouched and report the file, the line and the fault.

Right now Nx_Settings holds libDir, dataDir, showStandardsMessages and language as public fields. Only setLibDir gives a folder its trailing separator. dataDir has no matching setter, so anything that fills it must add the "/" by hand. I plan to add setDataDir, which works like setLibDir but clears dataDir when given an empty folder, since "ends in / when set" has to allow the unset case. Then readConfigFile(path, error) can build on both setters.

The reader skips blank lines and lines starting with "#" or ";", and it strips double quotes around a value. A relative folder resolves against the config file's folder, and "~/" resolves against the home folder. Booleans accept true/false, yes/no, on/off and 1/0. Language accepts a MacroLangs name or its number, and I still need to check how MacroLangs is looked up. To keep the update all-or-nothing, I parse into a copy of the settings and assign it only on success.

Tests should pin down several things. A bad line in the middle changes nothing and the error names the line. Relative and "~/" paths resolve correctly. An empty data value clears dataDir. A language number out of range is rejected.